The headless backend keeps its own copy of how a streaming sound buffer plays, locks and reports cursors. The SDL backend needs the same behaviour, and two copies will drift apart. Timing-sensitive tests are also unreliable. The headless clock runs on wall time, so when the machine is loaded, a thread that is not scheduled falls behind the clock and the results change. Tests also cannot make a single platform call slow. I want one shared buffer model, an optional deterministic clock that never runs ahead of the threads, and a way to script a delay on the nth call of a given kind.

Today `AudioBuffer` carries the whole playback model. It holds playing, looping and locked flags, a stopped cursor, and a start cursor, start time and consumed count for the time it plays. It also has a memory vector and a staging copy that a lock hands out and unlock copies back. `buffer_advance` works out how many bytes at 22050 per second have passed since `start_us`. It appends them to `hl_played`, and a non-looping buffer stops at its end with the cursor back at 0. Lock, unlock, play, stop, get_position, release, `headless_played` and `playing_cursor` all call it first. The write cursor is the play cursor plus 331 while playing.

None of that is specific to headless, and the SDL backend needs exactly the same semantics. I am moving it into a shared soft-sound module. A device description gives that module a clock, an optional sink for the bytes the play cursor passes, the sample rate and the write-cursor lead. Headless wires the clock to `now_us` and the sink to `hl_played`, keeping 22050 and 331. SDL passes no sink and pulls bytes from its callback instead. Headless `AudioBuffer` shrinks to the primary and released flags plus a `SoftSound` pointer that is null for the primary and destroyed with the buffer. Every call into the sound is made under `hl_mutex`, so the sink can append without locking again. Primary buffers need care. `audio_stop` and `audio_release_buffer` must check for a null sound. `audio_get_position` on the primary reports zeros, as the old size-0 arithmetic did.

The timing problem is that `now_us` is scaled wall time since `hl_start`, and `Sleep` and `clock_yield_for` wait in real time. Lowering `clock_speed` does not fix it, because a starved thread still loses ground. I am adding an opt-in lockstep mode. Participants are the thread that reset the backend and every thread that `thread_start` makes while lockstep is on. A busy count tracks participants not currently waiting. The clock stands still while that count is above zero. When everyone waits, the clock moves at wall speed times `clock_speed` but never past the earliest waiting deadline. `Sleep` and `clock_yield_for` become waits on that clock for participants, and only the yield can be cut short by `clock_wake`. `now_us` reads the lockstep time for every thread, but a thread that is not a participant still sleeps in real time.

There are several edge cases. A started thread must count as busy from before it exists, or the clock could run ahead before it reaches its first wait. Its end must lower the count and notify the others. That also applies when the thread cannot be created. A thread delayed at start through `headless_delay_thread` now sleeps on the clock. `headless_reset` used to spin with a 1 ms real sleep while threads ended. Under lockstep that would hang, since the resetting thread is busy and the clock never moves, so it has to yield instead. When a waiter leaves a deadline the clock already reached, it must notify the others so the clock can move again. Stopped waits re-check every 100 ms in case a notification is missed.

For scripted slowness I am adding per-call delays for screen unlock, audio lock and audio position. The sleep happens before `hl_mutex` is taken, so only the calling thread falls behind. Reset clears these delays. Outside this file, the decode thread has to call `clock_wake` whenever it publishes progress or finishes. Otherwise a waking yield waits out its whole span. The audio thread probably needs a look for the same reason.

Tests should pin down several things. Played bytes and present play cursors must stay identical under lockstep regardless of machine load. A delayed nth audio-lock or position call must show the thread falling behind without the clock jumping. A released buffer's bytes must stay in the record. Reset must return while lockstep threads are still finishing. The SDL and headless backends should agree on cursor and lock behaviour.